Task numbers and product codes are stored texts that also name folders on the FTP server, for example Vq/Working/<task number> and Vq/Proven/<product>/<part>/<revision>. A number or code made only of dots and blanks, such as ".", "...", ". " or ".. ", still gets through today. It then points at the folder it sits in or the one above. "Vq/Proven/./P1/B" is in fact product P1's release folder, and deleting such a task could reach the whole Working folder. Every place that turns one of these texts into a folder name should refuse it as naming no folder. The project/task dialog should also stop anyone from entering such a number.

Today each dialog that builds a folder from a task number or product code passes the text through MakeValidFileName and then checks it with vq::StaysBelowFolder. This happens in CProjectTaskAuditDlg::FetchOpinion and ViewDocument, CTaskVersionDlg::OpenDocument, CPartRevisionTreeDlg::OpenReleasedDocument and CDataDeleteConfirmDlg::DeleteTask. MakeValidFileName only replaces the ten forbidden characters. The comment in DeleteTask says that only "" and ".." are caught as naming no folder of their own, so "." probably passes, and so do "...", ". " and ".. ". A server that drops trailing dots and blanks reads those as "." or "..". A task numbered "." would then have "Vq/Working/." as its folder, and the cascade deletion would try to remove it.

The check a whole folder name needs differs from the one a file name with a permitted subfolder needs. StaysBelowFolder has to keep accepting "sub/part.dwg", so I would rather not make it stricter for everyone. Instead I want one function, StoredFolderName, that gives the name a stored text stands for on its own, or an empty string when it names none. It makes the separators harmless, as MakeValidFileName does, so "../x" becomes "..#x". It returns empty for "", for names made only of dots and blanks, and for names with control characters such as "a\tb" or "a\x7f". ".a" and "a.." stay valid. Each caller then tests name.IsEmpty() instead of StaysBelowFolder on the made-valid number. The revision and the file name keep their StaysBelowFolder checks. FtpFolder in the deletion dialog takes the finished name rather than the raw number. When the name is empty, DeleteTask still builds the reported folder from the raw number and adds it to the leftovers instead of removing anything.

Refusing at the point of entry also helps. The project/task item dialog should reject ".", ".." and " . " with the same message it uses for a forbidden character. That applies both on OK and on the member button that locks a new number, and nothing may be stored. Existing data can already hold such numbers, though, so the guards at the point of use are still needed.

The stored-name test gets a second list of dot names and a marker for each place that says how it takes the text. A text can be part of a name, where only the separator names are hostile. It can be a whole file name, where both lists apply. Or it can be a folder name built from a number or code, where the separators are already made harmless and only the dot names matter. The existing whole-name places, meaning the step name, the released document file name and the stored copy name, move to the second kind.

There are four new folder-name places. The first is the review of a task numbered with the text, where the upload must fail and the step stay unfinished. The second is the version browser opening a document under version XM-02-01. The third is the part revision browser with the product code set to the text, which must show "不能正常设置服务器存储信息...". The fourth is a cascade deletion under parent Q-9, which must delete the rows but report 2 items left on the server. For "./P1/B" to point at something real, the fixture needs Vq/Proven/P1/B/drawing.dwg.

After each run the served tree and the temporary folder must be byte for byte unchanged. The one exception is the reviewer's own opinion copy, 校对.rtf, which I delete in the place itself. A unit test should pin StoredFolderName's outputs case by case.